The host code and its registry tests spell Windows registry constants as magic numbers: a private local for the string value type, and a raw literal with a comment for the read access mask. They should use the standard Windows names (REG_SZ, KEY_READ), so the code reads like ordinary driver code and cannot drift from the real values.

Right now Host::device_map walks the values under the DeviceMap key. It keeps only string values by comparing value.type against kRegSz, a constant of 1 defined in the anonymous namespace next to kServices and kDeviceMap. Then it trims trailing NUL characters from each string. The tests do the same kind of thing. They build a host::reg::Value with a bare 1 marked as REG_SZ, and they pass 0x20019 to IoOpenDeviceRegistryKey, once with a KEY_READ comment and twice with no comment at all. Each such literal is one more place that has to match the real Windows value by hand.

The standard headers the host builds against probably already define REG_SZ and KEY_READ, and the tests use them with no extra include. I will still check that REG_SZ is visible in this translation unit. Once it is, I drop kRegSz and compare against REG_SZ directly. I could rename or re-document the local constant, but that would still be a second copy of a well-known value.

Behaviour does not change. The existing RegistryKeyTest already covers both paths: opening a key with KEY_READ, and reading a REG_SZ value. It should keep passing unchanged, and that is the check that the names resolve to the same numbers.